The choosers (file, directory, terminal-directory) hand back their result through shared context fields: StatusFlag for cancel, and ChosenPath/ChosenPaths for the choice. Callers and tests have to reset and read these by hand, and that is easy to get wrong. Each chooser should instead return a typed result directly: the chosen value, or nothing when cancelled.

Right now the first-install test fakes hidedirsel2 with forms.on. The handler writes settings.terminalDir when a choice is made, and sets c.dialog.StatusFlag = 1 to mean the chooser closed without one. Callers such as OldLogSettings::browse and LogPreferences::chooseFile do the same dance in reverse: clear StatusFlag and ChosenPath(s), call openForm, then read the fields back. ChooserCancel exists only to set StatusFlag. A typed OpenForm/answer pair is cleaner. Each chooser form declares its input and output, and cancellation becomes an empty std::optional, so no flag is left stale between calls.

For hidedirsel2 the chooser takes no input and stores the terminal directory as a setting itself. So the fake answer still writes terminalDir, and returns a bare "done" value or nullopt for a close without a choice. Every test that fakes a chooser has to switch to the typed answer and include the new header. The test should still show that a cancelled chooser leaves the user working in the start directory, and that a chosen one is picked up.